The library encoding test, which checks that the SAT encoding decides named subsumptions the same way as the classifier's subsumed lists, does all of its setup in one long test body. That setup covers producing DIMACS output into memory streams, rewriting the problem line, collecting named and encoded concepts, and drawing seeded holding and non-holding query pairs. None of it can be reused by other tests that want to ask the peer solver the same kind of question. The wanted outcome is that this setup can be shared, and that the test keeps the same checks, seed and sample size.

Today `DecidesNamedSubsumptionsAsTheSubsumedLists` classifies a KRSS file, then installs a `DimacsEncoder` on `TBox::CNF_SAT_Encoder` over two `open_memstream` buffers and calls `encodeIntoSat`. It then restores the encoder pointer to null, reads the buffers back through a local `readStream` helper, and patches the header's "p cnf" line so the clause count is two more. Those two extra clauses are the unit clauses for a query. Next it builds a name-to-concept map and a list of concepts with nonzero `encodingId`. It samples up to 20 holding pairs from `subsumedPairs` with an `mt19937` seeded 20261209, and up to 20 non-holding pairs by random picks, limited to 1000 tries. For each query it appends "sub 0" and "-super 0" and expects picosat to return 20 when the pair holds and 10 when it does not.

The trouble is that all of this lives inline in one test. The encode-to-string step, the header fix-up and the query sampling are exactly what any other encoding-against-solver test would need. Copying them would mean copying the memstream handling and the manual reset of the static encoder pointer as well. I want to move the mechanics into a support module next to `PeerSolver` and `SharedOntologies`, so the test body states only what it checks.

I am splitting it into four pieces. `encodeForQueries(tbox)` returns the whole CNF text with the problem line already bumped by two. It returns an empty string when it cannot find the problem line, and the test asserts on that with the message "no problem line". `sampleQueries(tbox, 20, 20261209, &holding)` returns `Query` records carrying sub, super and a `holds` flag, and reports the number of holding pairs through an out-parameter so the final printf still has that figure. `withQuery(cnf, q)` appends the two unit clauses. `nameOf` gives the primitive concept's name for failure messages. Keeping `holds` inside each query removes the test's need to keep the `Pairs` set around and look pairs up again. I prefer this to a fixture class because free functions can be used from other test files without inheritance.

The edge cases have to behave as before. An ontology with no holding pairs and fewer than two encoded concepts must still give an empty query list, so the test skips with the same message. Holding pairs whose concepts lack an encoding variable must still be reported by the per-query `ASSERT_NE` on `encodingId` rather than hidden. The order of random draws should stay the same: holding picks first, then non-holding picks from one distribution over the encoded list. That way the fixed seed gives the same queries as before, and any earlier failure can be reproduced. The encoder must still be deleted and the static pointer cleared inside the helper, so that later classifications are not affected.

Inside this file the `<map>` and `<random>` includes, the `DimacsEncoder` include and `readStream` go away, and the new support header comes in. The new source and header have to be added to the test build, probably in the same list that already holds `PeerSolver` and `SharedOntologies`. That list still needs a look.

The test already fixes the behaviour. Each sampled pair must be satisfiable exactly when it is not in the subsumed lists, and the printed summary still reports the query count and the holding count. Running it over the shared data should give the same verdicts as the inline version.